The limits on what counts as an acceptable reference recording (sample rate, channel count, duration) are written down separately in several places and already disagree: the file reader allows 16 channels while the upload server allows 8. The library and the server should accept and refuse the same references.

Right now this header defines its own kMaxReadSampleRate (192000) and kMaxReadChannels (16). The reader checks a file's header against them with a strict greater-than, so a value equal to the limit passes, and it names them in its refusal message. Meanwhile UploadBounds hard-codes 192000, 8 and 600, and the voice code keeps its own kMaxReferenceSeconds. Three copies will keep drifting apart. I could leave the read constants as aliases, but then there would be two names for one limit. Instead I want one shared bounds header for rate, channels and seconds. This header includes it, because the reader relies on it for the names, and the comment now points there.

Any other users of kMaxReadSampleRate or kMaxReadChannels still need a look. The server's max_samples stays its own. Tests should check that a file exactly at the limits is accepted, that one just above is refused from its header with a message giving the limits, and that the server's defaults match the library's.